Turning on the filter over a large dump with very many matching lines makes the UI freeze while every line is copied in one go. Each refresh also rebuilds and compares the whole list of matching lines. The filter should fill in gradually and stay responsive, with every matching line still shown in the end.

Right now MatchingLines copies all of stableLines_ and then appends the lines covered by tailHits_. FilterView::Refresh takes that whole vector every time, checks it against everything already shown, and appends all the new lines in a single pass. With a large match set, each refresh does work proportional to all matches, and the first one does all of it. I'm giving MatchingLines a `from` offset so it copies only stable lines from that index on, clamped to stableLines_.size(). Tail lines then have to be filtered against one past the true last stable line, stableLines_.back() + 1. Comparing against lines.back() alone breaks down when the slice is empty. The default of 0 keeps existing callers as they are.

On the FilterView side I track how many shown lines are stable, and only the open part gets compared. After a restart, Refresh needs the full list again. Copying is capped at kLinesPerTurn lines per turn, and a zero-interval single-shot timer continues the rest. A test should feed more than kLinesPerTurn matching lines and wait until all of them are shown, including the last one with the right text.